When an LRC export fails part way, for example because the file size limit is hit, an existing LRC file at the output path ends up truncated or half written. A failed export should leave any older LRC file of that name exactly as it was, and it should leave no partial file behind.

Right now ExportLrcFile opens lrcPath directly with fopen in "w" mode. That truncates any existing file before a single byte of lyrics is written. If WriteLyrics then fails, or fclose fails, the older LRC is already lost and only a fragment of the new one remains. The fix is to write to a sibling file, lrcPath plus ".part", and rename it over the target only once writing and closing have both succeeded. On any failure I remove the partial file. Writing beside the target keeps the rename on the same filesystem.

The error reporting needs care. I keep the errno from the write if writing failed, the errno from fclose if only closing failed, and the errno from rename if both of those succeeded. The test should export with maxFileSize set to 16, below the size of the creator tag, onto an existing LRC. It then checks for exit status 1, that EFBIG's message appears on stderr, and that the directory snapshot is unchanged.